Calling verifySalary on a return object today only answers "not supported", so the salary and perquisite sheets of a Form 24 workbook go unchecked. Salary verification should work the way the other checks do, and it should report problems and error counts in the wording users already see from the existing procedures.

This texts file builds every message the return object shows. There is errors_found for the sheet count, and procedure_failure, which puts a procedure's name in front of a failure's description. The salary checks need other wording. They need a complaint when the saved financial year is not four digits. They need a count phrased around "the salary sheets", with its own "no error" case when the count is zero. And their failure box puts the description first and then a fixed text of the check, such as CheckDateRange or Check209, which is the reverse order of procedure_failure. So I am adding salary_year_unusable, salary_errors_found and failure_then next to the existing ones rather than bending procedure_failure with a flag.

The header declares these alongside the new constants. The dispatch entry for verifySalary now calls the real procedure, and the bench verify takes a salary switch and times it as extra_ms. Tests should pin the exact strings. The year text carries the rejected year in quotes. The count keeps the "errors(s)" spelling that errors_found already uses, and it switches to the "no error" sentence when the count is zero.